The tests for reading evemu recordings check the wording of error messages in a separate test, errorTextIsFixed, away from the test that checks malformed lines are refused with their line number. The two belong together: a refusal should give both where the problem is and what it is. The tests should be organised so that one test covers both, making the intent clearer to readers.

There is a test, aMalformedLineIsRefusedWithItsNumber, that pairs each malformed recording with the line number expected in errorLine and checks that ok() is false. A separate test, errorTextIsFixed, reads "E: nonsense\n" and "hello\n" and compares the error strings exactly: the event-shape message that quotes "E: seconds.microseconds type code value", and "not a line of an evemu recording". Both test the same behaviour, refusing a bad line, from two sides. Splitting them suggests the wording is a separate concern when it is really part of how a malformed line is reported. I'd rather have one test that says a malformed line is refused with its number and its words.

So I move the two exact-text expectations to the end of the malformed-line test and rename it aMalformedLineIsRefusedWithItsNumberAndWords. Then I delete errorTextIsFixed. The strings stay exactly the same, so this only reorganises tests. The reader's behaviour does not change. The test still pins down that an "E:" line that fails to parse gets the event-format message, and that a line with no recognised prefix gets the generic one. The line-number loop stays as it is, and the unreadable-stream test that follows is untouched apart from now being the last test in the namespace.